The test code is wordier than it needs to be. The protocol-request test copies the recorded requests into a local and indexes it just to check one request. I want it shorter and easier to read, with exactly the same checks and failure behaviour.

Right now SendsExactlyTheProtocolRequest copies server.requests() into a local named requests. It asserts the size is 1 and then binds a const reference r to requests[0]. The local exists only to serve the size check and keep that reference valid. I can drop it: assert on server.requests().size() directly, then take the first element by value with server.requests().at(0).

The trap is lifetime. server.requests() probably returns a container by value, so binding a reference to .at(0) on that temporary would dangle. r therefore has to be a copy, which is why it becomes const auto. This probably copies the requests twice, which is negligible in a test. The ASSERT_EQ still stops the test before any access if the count is wrong, and at() adds a bounds check anyway. The field checks after it should stay the same, since the request still has to match exactly. The other test files get the same kind of tightening.